The test sources keep re-implementing the same small helpers. Several test files each carry their own anonymous-namespace copy of a file-reading helper that returns the bytes or a "<missing>" marker. Nearly every test that needs a TextResourceEntry builds it field by field over five to ten lines. This makes the tests long, hides what actually varies between cases, and means a fix to one copy never reaches the others. I want one shared way to read a file's bytes and a compact, readable way to build entries across the suite, with no change to what any test checks.

In this field-fidelity test file the anonymous namespace defines ReadFile, which opens the path read-only and returns either its contents or the literal "<missing>". The same function body sits in at least three other test files. The tests here also build TextResourceEntry objects by declaring one and assigning id, identifier, audioFile, text, comment, speaker and lengthMs one at a time. The fixture's Open helper does the same for a second "OTHER" entry with id 2. None of this is wrong, but it is copied everywhere, and the interesting values get lost among the assignment lines.

For reading files, I will drop the local copies and include a shared common/FileContent.h header. The callers keep calling ReadFile with the same signature. I expect the shared version to keep the "<missing>" fallback, and I need to confirm that. Tests such as the byte-for-byte save check compare ReadFile output before and after an edit. If a missing file now produced an empty array, a test comparing two absent files could still pass, but silently and for a different reason.

For entries, I prefer a MakeEntry function that takes a struct and is called with designated initializers, and a MakeEntries function that builds a whole TextResourceObject. Other files can reach these through common/Entries.h, and this fixture probably gets them through its own headers. A variadic builder or a chain of setters would also work. Designated initializers have two advantages: each field is named at the call site, and any field left out falls back to the entry's own default. The format test relies on that fallback, because a bare entry with only an id still has to write "UNBENANNT" and "leer". So the struct's defaults must match TextResourceEntry's defaults and not plain empty strings. The catch is that C++20 designated initializers must follow declaration order. Every call has to list id, identifier, audioFile, text, comment, speaker, lengthMs in that order. For example, in LongValuesShowFromTheirStart, lengthMs moves to the end even though it was assigned second before.

There are edge cases in the fidelity data. The byte-string literals contain non-UTF-8 sequences such as "\xff" and "\xed\xa0\x80", split across adjacent literals so the hex escapes do not absorb the next characters. These have to pass through MakeEntry unchanged, as std::string and not as anything that validates or converts encoding. The large unsigned values 4294967291u and 4294967295u must stay std::uint32_t, with no narrowing. The "OTHER" entry in Open now comes from MakeEntry too, so it picks up whatever defaults MakeEntry applies. That should be the same as a default-constructed entry, which I should check.

The other test files need the same treatment. That covers the document lifecycle tests, the format round-trip tests, the recording fixture and the tool test helpers. In the lifecycle test I will also move the rlimit/SIGXFSZ setup into a scoped helper in its own shared header, so the limit and signal handler are restored even if the save throws. The expected-file construction there becomes MakeEntries followed by WriteTrs.

The tests themselves show whether this works. Every existing assertion should pass unchanged, because only the way inputs are built changes. The byte-exact writer test is the strongest check that MakeEntry's defaults match a default-constructed entry. The fidelity round-trip test is the strongest check that unusual bytes survive MakeEntry intact.